Decimal amounts can be added, subtracted and multiplied, but they cannot be divided. Callers that need a ratio or a unit price have no exact way to get one. I want exact decimal division that rounds half away from zero to a scale the caller picks. A zero divisor, or a result too large for 64 bits, should fail with a clear usage error, never a wrong number.

Decimal keeps a 64-bit m_units and an m_scale. operator* just multiplies the units and adds the scales, and nothing divides at all. Dividing the raw units would drop the fraction, and going through floating point would lose exactness on large amounts. My plan is to line both operands up at the requested scale: multiply the numerator by 10 for each step of scale + divisor.m_scale − m_scale when that exponent is positive, or multiply the denominator when it is negative. Those intermediates can go past 64 bits, so I do the work in __int128. Next I move any negative sign onto the numerator. Then I divide and round half away from zero: if twice the absolute remainder is at least the denominator, I step the quotient one unit away from zero. If the final quotient is outside the int64 range I throw UsageError, and I throw the same for a zero divisor. That needs an include for DbError.h and for <limits>.

The header should state the rounding rule and the error cases. Tests should cover 1/8 at 2 places giving 0.13, 2/3 and −2/3 giving ±0.67, and a mix of scales. They should also divide a large 13-digit amount with 4 decimals by itself, which pushes the intermediate past 64 bits and must still give exactly 1.0000. Finally, they should expect a throw on a zero divisor.